The routine that cleans out stale macro files from the macro directory lives inside the macro-execution code. Other parts of the project probably need the same cleanup, but they cannot reuse it. It should be a shared project-level utility so every caller cleans the directory the same way.

Right now generate_and_execute_macro builds the macro directory from proj.dbt_root_path and proj.macro_path, creates it, and then calls clean_stale_macro_files(macro_dir) before anything else. That helper is probably defined locally in this file, which means other places that write macros into the same directory would need a second copy. I'm moving it into the project layer behind project/stale_macro_files.hpp and calling it as project::clean_stale_macro_files. That fits next to project/templates.hpp, which this file already includes. The warehouse side already knows about the project through DBTProject, so depending on project code here is natural.

The local definition, and any static or anonymous-namespace declaration of it, has to be deleted here. Otherwise I end up with duplicate or ambiguous symbols. The new source file also has to be added to the build. The cleanup behaviour itself should not change. A test should check that stale files in a fresh macro directory are removed, that the directory is created when it is missing, and that files the function does not treat as stale stay in place.